The error paths in GitInit go through a small helper, Answer, that does nothing but pass its arguments on to ErrorReply unchanged. Anyone reading the function has to stop and check whether Answer adds logging, rewrites the status or shapes the reply differently. It does none of these. I want GitInit to build its error replies directly with ErrorReply, and the pointless helper to go away. Every message and status code callers receive today must stay exactly the same, including the path-resolution, workspace-root, Git probe, folder creation, write permission and init failures.

Right now Answer takes the module, an error string and a status, and returns ErrorReply called with the same three arguments. It has no other body. GitInit uses it on every failure path. Those paths are: the resolve_cwd exception (400), refusing to init at the workspace root (400), Git missing or failing its probe (500 for probe.status 1 and 2), failing to create the folder (400), lacking write permission (400), and a failed "init -b main" that is neither "already" nor "reinitialized" (500). The wrapper hides nothing and changes nothing. It only adds a name that looks as if it might matter.

One option is to keep Answer and give it a real job, such as logging every error reply. Nothing asks for that, though, and the resolve_cwd path already logs its own text before replying. Keeping a pure forwarder around in case it is useful later is the kind of indirection I want to remove. So I will delete the function and call ErrorReply at each site. The arguments stay the same, which means the strings, including the concatenated probe.error, folder and write_error parts, and the status codes stay the same too.

Before I delete Answer I need to check that nothing else in this file calls it. The compiler will flag any call I miss. If it is declared in a header or used from another translation unit, that needs a look as well, though it sits next to file-local helpers like HasOwnIdentity, so it is probably local. The GIL handling around EnsureFolder and ProbeWritable is separate from the reply calls. Every ErrorReply call still happens after the gil_scoped_release scope has closed, so the Python-object construction still runs with the GIL held, just as it does now.

Behaviour must not change at all, so tests should pin the exact replies. A request made at the workspace root should get 400 with the "禁止在工作区根目录初始化 Git 仓库" message. An unwritable folder should get 400 with the "目录没有写入权限" prefix. A failed Git probe should get 500 with the matching prefix. A failing init with an empty error text should still report "未知错误". If existing tests already cover these paths, they should pass unchanged.